Error message boxes give only a caption and a short text. When an error comes from something like a file that could not be read, the stderr echo does not say which one. That makes logs hard to act on. The stderr line should carry that specific detail, while the box the user sees stays as it is now.

Right now ShowMessageBox takes a kind, caption and text. When echo is on, it prints one line to stderr as "[kind] caption: text" and then hands the same three values to the installed backend's Show. The error helper builds its body as "title : text" and has nowhere to put context such as the file name. That context ends up lost, or it would have to go into the visible box text.

I will give ShowMessageBox an extra detail string that defaults to empty, so existing callers do not change. When echo is on and the detail is non-empty, the stderr line gains " (detail)" after the text. When the detail is empty, the line stays exactly as it is. The backend's Show still gets only the kind, caption and text. That keeps the box contents, and whatever a recording backend captures, the same.

Error gains a matching detail parameter, which it passes through. Its declaration and any callers that should supply a file name probably need updating too.

A test should check three things:
- With an empty detail, the stderr output is byte-identical to today's.
- With a non-empty detail, the output has the parenthesised suffix.
- The text the backend receives never includes the detail.